The rule for which button counts as the "safe" answer to a multi-button prompt is copied into several places. These are the base prompter, the fake prompter used in tests, and the Qt prompter. In the Qt dialog the rule is even written twice in different forms. The rule is: the default button if it is valid, otherwise the last button. Enter, Esc, an unattended end and a dialog closed with no click should all give that same answer, from one definition.

Today QtPrompter::Choose works out the fallback index three times. For the unattended path it checks whether defaultButton is in range of buttons, else takes the size minus one. Inside the dialog it repeats that check against the added QPushButton list to pick the Enter/Esc button. When no button is reported as clicked, it finds that button's position with std::find. The base Prompter::Choose and FakePrompter::Choose carry the same expression. These copies agree today, but only by accident of being written the same way, and a change to the rule would need to touch every one.

I'll add a protected static SafeChoice(buttons, defaultButton) on the base Prompter and compute the index once at the top of QtPrompter::Choose. Both the unattended return and the dialog's default/escape button then come from it, and the no-click fallback just returns it. That lets me drop the std::find and the <algorithm> include. Indexing added with safeIndex is valid because added gets one entry per caption and the empty case returns -1 first. So when added is non-empty, safeIndex lies in range. With an empty buttons list SafeChoice yields -1, which matches the old unattended result. The base class and FakePrompter switch to the helper too. Tests should pin an in-range default, an out-of-range or negative default falling back to the last button, and an empty list giving -1.